In the preferences sheet, ticking the checkbox that enables a custom width leaves the width field's existing value in place. To change it, the user has to clear the field first. The tick should select the field's whole text, so that the next keys typed replace it. The test should cover this with real keystrokes.

The current test drives the sheet by clicking control 1600 and then setting 1601's text straight to "20" with a text: command. That bypasses how a user actually types. A real user who ticks the box and starts typing ends up appending to "255" rather than replacing it. I want clicking 1600 to move focus to edit 1601 and select all of its contents. The sheet-side code for that probably lives in the preferences dialog handler and still needs to be found and changed.

The test should reflect real input. After the click it calls show to dump the dialog, and it should expect 1601 to read EDIT "255" with selected=0..3, so the selection covering all three characters is pinned down. It then sends key:50 and key:48 ('2' and '0') and a leave, and the existing check for EDIT "20" proves the typed keys replaced the old value. The test also depends on show printing a selection range, and that output may need support in the script runner.